The Recorder source does not match the project's formatter output. Two spots are laid out by hand: the Start call in Stop and the JSON initializer in StateJson. A formatting check, or the next person who runs the formatter, will rewrite them. The file should be brought in line with the formatter so later diffs show only real edits.

In Recorder::Stop, the lambdas passed to background_->Start are broken across lines in a way the formatter would not produce. StateJson builds its nlohmann::json from key/value pairs packed several to a line and aligned into columns by hand. The behaviour is correct. The work lambda still waits on progress->WaitClosed(), and the completion lambda still calls Finished(progress) only while alive.alive() holds. The only problem is layout, so I will take whatever the formatter emits: the Start arguments aligned after the opening parenthesis, and one pair per line in the JSON initializer.

Nothing semantic may move. The lambda captures, the order of the JSON keys, and the static_cast on seconds() must all stay as they are. The recorder test file probably has the same kind of drift, such as the WriteTone call in the device-change test, so I will reformat that too. No new test is needed. The existing recorder tests still passing, and the formatter reporting no further changes, is the check that matters.